The migration sources cannot be compiled together in a single translation unit, such as a unity or jumbo build. Every migration file defines its own file-local `Up` and `Down`, and these names collide. Each migration's steps should have a distinct name so the files combine cleanly, with no change to what any migration does.

Today each migration file, including the one for 035 (add_folder_message_counts), puts `Up` and `Down` in an anonymous namespace inside `nimbra::migrations`. `Migration035()` returns them along with the version string and name. An anonymous namespace only keeps names apart between separate translation units. Once several migration sources are merged into one unit, probably by a unity build, all the `Up` and `Down` definitions land in the same scope and clash.

I'll give each function its migration number as a suffix: `Up035` and `Down035` here, and the same pattern in 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036. A per-migration nested namespace or lambdas inside `MigrationNNN()` would also work. The suffix is the smallest edit and keeps every file in the same shape. The SQL, the version strings, the names and the no-op downs all stay exactly as they are. I still need to check that no remaining migration file keeps a bare `Up` or `Down`. The checks should be a combined build that compiles, plus a test that the registered migrations still run up and then down for 035.